When the study report is printed with its first menu, it holds both the batch table and the individual style, and each of them reads every opening on every core. Today the report is treated like a single pass over the project, so the openings' evaluations are probably run again for the second writer. The study report, whatever its menu, should keep each opening's evaluation once it is run. Printing it should not pay for the same runs twice.

Inside RenderReport, openingReads decides how a kind reads the openings, and that choice sizes the modDummy::RunCacheScope. EveryOnAllCores gets RunCacheScope::PassLimit, which keeps only the runs of the beams in work. Every other kind gets 0, which by the surrounding comment probably means runs are kept and not run again. For ReportKind::Study, openingReads now checks request.MenuMode == 1 and returns EveryOnAllCores. That fits one pass, but that menu is made of two writers, each passing over every opening. Under the pass limit, the runs from the first pass are likely gone by the time the second pass begins. The label is wrong, not the cache. Study reads every opening more than once, and that belongs with Some. So I let Study fall through to the Some group for every menu mode. The request is no longer needed, so openingReads takes only the kind, and the one caller changes to match.

I rewrite the enum comments so that Some covers "every opening more than once" and names the study report's two menus. EveryOnAllCores then covers every opening once, meaning the batch table and the individual style printed alone. Those two still get PassLimit, and the other kinds stay in their groups. The individual style's storage of prepared pages is changing alongside this. It is separate from the cache choice, but I still need to look at it when printed inside the study report. A test should check that a study report with MenuMode 1 runs each opening's evaluation only once. It should also check that its output is unchanged, and that the batch table and individual style printed on their own still use the pass-limited scope.